The bitmap image tests define their own in-memory sprite-sheet helper. The sprite tests need the same kind of sheet, but they get it a slower way: they encode a BMP, write it to disk and load it back, then unload it in teardown. I want one in-memory sheet helper that every test suite uses, so sprite frame tests no longer depend on file I/O. While I'm in there, I want to drop assertions and table rows that only repeat what neighbouring checks already prove, so the suites stay short and fail for one reason at a time.

This file declares `TestSheet` in its anonymous namespace. It is a `BitmapFile` whose header carries the width, height and bit count, and whose `pixels` pointer aims at a vector built from `TestIndices(width * bits / 8, height)`. The sprite tests need the same pattern for 8-bit sheets. They build it through `EncodeBmp`, `WriteBytes` and `LoadBitmapFile`, and they keep a `BitmapFile sheet` member that teardown must unload. I'm moving the struct out of this file into a shared test helper so the sprite test can build `TestSheet sheet(15, 13, 8)` and pass `&sheet.file`, with no file and no unload. That is simpler than adding a second copy or keeping the disk round trip.

The meaning has to stay exactly the same: byte b of pixel (x, y) holds TestIndex(x * bytes per pixel + b, y). At 8 bits that reduces to TestIndex(x, y), which is what the sprite test's old `LoadSheet` promised. One edge case: `file.pixels` points into the struct's own vector, so copying a `TestSheet` would leave the copy pointing at the original's buffer. Callers should keep it as a local, the way both suites do. Whether the shared version blocks copying still needs a look.

In the create test, the `size_bytes` check adds little next to the comparison of exactly 120 zeroed bytes. In the cut table, the cell (0, 2) row repeats the bordered-cell behaviour of the (1, 0) row. I'm dropping the 320x200-sheet-into-640x480 backdrop row as well. I'd like to confirm that mode 1 at (0, 0) is still exercised elsewhere. The remaining rows still cover bordered cells, pixel cuts in any mode other than 0, and negative and out-of-range positions.